The world checksum serializes the entire world to compact JSON in a string and only then hashes it, so every call holds the full text in memory. The checksum should be computed while the text is written, with only a bounded chunk held at a time. The value must stay exactly the same.

Right now `checksum` clears `buffer`, appends the whole world with `json::append`, and passes the finished string to `fnv1a64_padded`. For a large world that string is large. The checksum runs often, so the full buffer is a cost I'd like to drop, even though its capacity is reused between calls. The JSON layer is gaining a hashing path, `json::padded_hash`, which feeds the writer's output to the hash in chunks of a few hundred bytes. So `checksum` can delegate to it. The world file then no longer needs `core/hash.hpp`, and the json test file takes that include instead.

The contract changes: `buffer` becomes a chunk scratch area and no longer holds the full text afterward. The test that compares `buffer` with the text has to go, and the header comment needs rewording. What must stay pinned down is that the result still equals `fnv1a64_padded(json::to_string(w))`, including the zero padding to eight bytes. The buffer's storage should also still be reused across calls. On the json side, a test should check that strings, escapes, and values longer than a chunk that fall across chunk boundaries hash the same as the whole text.